After a restart, the sweep's registry check sorts both sides before comparing them. So it cannot tell whether the rebuilt registry keeps a set's versions in the order they were created, or whether each version points to the one before it. It also treats any version directory without a readable state as making its whole group unbuildable. The library should instead rebuild that group with the version's state left empty, and report the problem through init's status. The check needs to expect creation order, the older-version links, and this more tolerant rebuild.

Today `picture` collects "name:state" for each version of a set, checks the back-pointer to the set, and sorts the result. `volume_picture` builds the matching list from the volume: the production entry, then one entry per directory under ".snaps", also sorted. It gives up on the whole group as soon as `raw_state` comes back empty. `restart_and_check` then expects init to return 1 exactly when some entry could not be rebuilt as a group. Because both lists are sorted, any order in which the library rebuilds a set passes the check. The older-version links are never looked at.

The rebuilt registry should list versions in the order they were created, with each one's older version set to its predecessor. That is only checkable if the volume side is put into creation order too. Sorting by name is wrong, and readdir order means nothing. Version directories now carry a creation record in the `trusted.norvafs.snapcreated` attribute, read as seconds, a dot, nanoseconds, then a sequence number. I'll parse that into a small `created` key that orders by time, then sequence, then name. The name comes last so ties are broken the same way every time. A directory without a record falls back to its modification time with sequence 0. The production entry stays first and is never sorted in with the rest. On the registry side, `picture` stops sorting and keeps list order. It also calls `expect_chain`, which walks the versions and expects each `get_older_version` to equal the previous one. The production version, being first, expects none.

A missing state no longer drops the group. `volume_picture` only returns false for an entry that is not a directory or has no ".snaps". For a version with an empty raw state it sets an out-flag and still records the version with whatever `state_text` makes of the empty bytes. The header now says that should be empty. `restart_and_check` treats either case as incomplete, and expects init to return 1 if any group failed or any state was unreadable.

There are edge cases. The record parse fails cleanly on a missing attribute, a missing dot, or a short field, and those fall back to mtime. A nanosecond field with fewer than nine digits would be read as a small count. The record is probably always written zero-padded, which is worth confirming against the writer. I'll add `set_mtime`, which uses `utimensat` on the local root path and leaves the access time alone. With it, tests can arrange fallback ordering on purpose instead of depending on when directories happened to be made. `mtime_ns` stats through the library API and flags a failed stat rather than silently returning zero.

The header needs declarations for the new helpers and the `created` struct, and `<tuple>` for its comparison. The create-version case changes too. The version directory now gets three setxattrs: first state, creation record, last state. Its step mapping gains a record step. Before the record exists, the set is unchanged. At the record step the directory holds state "1" but no record yet. A first-state fault no longer needs the directory removed by hand to bring the group back. Any leftover other than a bare mkdir is cleared by `delete_version` before the version is made again.

Tests should pin down several things: the attribute is present exactly once the record step has passed, a created version's older version is the production version, and a restart after a first-state fault still rebuilds the group, with an empty state and init returning 1. Ordering by the record versus by mtime also needs checking. Versions created out of name order, and directories with no record but adjusted mtimes, should come back in creation order with an intact chain.